The timer event that drives the MIDI ports works badly at both ends. When no MIDI port is open it still wakes every few milliseconds for nothing. When an input port receives a message, that message waits until the next tick before anything handles it, which adds latency to incoming MIDI. The event should tick only while a port is open and stay fully asleep otherwise. A received message should be handled as soon as it arrives. A long-running callback must still never overlap another, and the periodic spacing must still hold while ports are open.

Right now timeSetEvent accepts only TIME_PERIODIC. RunEvent sleeps with wait_until on schedule.Next() against the stop condition variable and calls the callback. It then advances the TickSchedule grid, which makes up missed deadlines up to TickSchedule::kMaxCatchUp. The thread has no idea whether any MIDI port is open, and nothing except timeKillEvent can cut its sleep short. That is the whole cause: the wait has no other reason to end early and no reason to skip ticks.

I want this as an opt-in kind bit, TIME_MIDI_PORTS, added to TIME_PERIODIC so ordinary events keep their current behaviour. The timer service also needs to know the port count and arrivals, so the MIDI service calls timeMidiPortOpened/timeMidiPortClosed and timeWakeMidiEvents. The service does not poll anything. The port count is an atomic in the registry. The single stop condition variable becomes a broader "changed" one, with a woken flag under the event's mutex. When the event is idle it waits with no deadline. When it is woken, it gets one extra callback off the grid that must not call Advance, so the grid stays put and no gap between callbacks exceeds delay. When the first port opens, the grid restarts from now, because otherwise the thread would burst through catch-up calls for the time it spent asleep. The header comment of timeSetEvent has to say this.

The wake path is the subtle edge. timeWakeMidiEvents may be called from a driver thread, so it must only take short locks: the registry lock, then each event's lock. The notification has to happen after taking the event's lock, or a thread that just evaluated its predicate could miss it on the way into the wait. Closing the last port needs no notification. The thread notices at its next tick and then sleeps. timeKillEvent must still end a sleep that has no deadline, so stopped stays in the wait predicates. Callbacks still run one at a time on the event's own thread.

Beyond this file, CDxMTimer::Start needs a flags argument, and the MIDI service must count opens and closes, including in StopMidiService. The tests should pin down several things. There are no ticks with no port open. One wake gives exactly one callback. Ticking resumes when a port opens and stops after the last one closes. Kill works from the idle wait. An OpenMidiPorts hook helps here. A test with a minute-long period should show that an injected message alone produces a tick.